The status bar's message line, which says things like where a print was sent, is drawn in the bar's own colours. In some of the colour schemes the program ships with, that can leave the words faint or unreadable, even though the gradient panels beside it read fine. I want the line to read in every scheme, the way the panels' read-outs do. The tests should also judge how readable the words actually are as drawn, not only that they are there, so that a scheme that makes them hard to read fails.

The test helper decides whether the status message is shown by grabbing what the window draws over the label's room and checking it. Offscreen, it grabs the main window. On an X server, it grabs the screen at the widget's global position. The picture is converted to RGB32 and scaled to the room, and then `DrawnWhole` takes the ink's extent from `InkAcross` and checks whether it spans nearly the full advance of the words. That proves the words are drawn whole. It says nothing about how well they stand out: pale grey words on a grey ground would pass. Since the fix paints the line with a skin's face and text colours, I need a test that fails when a scheme leaves the words hard to read, and that means measuring contrast on real pixels.

I don't want to copy the grab logic, so I'll move it into one helper, `DrawnPicture`. It keeps the same offscreen and screen branches and returns a null image when neither is available. When it does get an image, it already converts and scales it. `DrawnWhole` then only checks for null and carries on as before. It still computes its own `inWindow` rectangle for its own use, and I leave that alone.

For readability I'll use the usual relative-luminance formula: linearize each channel with the 0.03928 threshold, weight by 0.2126, 0.7152 and 0.0722, and take the contrast ratio (L1 + 0.05) / (L2 + 0.05). That gives a number from 1:1 to 21:1, so the test can require a known bar such as 4.5:1. I considered reading the label's palette or the skin's colours directly. That would test what the code intends, not what reaches the screen, and a paint path that ignores the palette would slip through. Measuring pixels matches how `DrawnWhole` already works.

To measure, I take the commonest colour in the content rect as the ground, since the words cover far less area than the background. For the ink I take the pixel with the highest contrast against that ground, not the second-commonest colour. Antialiasing spreads edge pixels across many intermediate shades, and only the stroke cores carry the full text colour. I mask alpha off with 0xFFFFFF so two pixels that differ only in alpha don't count as different colours.

There are some edge cases. If no message is drawn whole, `ShownStatusMessageInk` returns a zero reading so the test's bound fails clearly. A null or empty picture gives an empty count and the same zero reading. The lookup of the "StatusMessage" label can be trusted after `ShownStatusMessage` returns text, because that only happens when the label was found. Grabbing the content rect rather than the whole label probably keeps the line's bevel pixels out of the count. I want the bevel kept to the outermost pixels so it can't skew the ink. That still needs a look once the line paints itself. I'll return ground and ink alongside the ratio so a failure names the colours involved.

Beyond this header, the line needs to become a skinned widget that paints the face, the text colour and the panels' bevel. The window's line class has to derive from it, and the skin-linking loop has to include it so it takes colours at each paint. The test should step through every scheme with "Select Next Skin". In each one it should print, check that the message is shown whole, and expect at least 4.5:1. It should also report the measured colours and save a screenshot per scheme for a human to review.